Three test programs each work out the expected new rack for a clock reading on their own. Each has its own copy of the layout, the colours and the order of random draws, and each checks the result in its own way. Two of them take their places and colours from the game's own tables, so a mistake there would not be caught. I want one shared, independent account of what a rack from a given clock reading looks like, and one shared way to compare balls against it. That way the three programs cannot drift apart and a wrong layout cannot check itself.

Today the shared test header offers only `RackRandom`, the 32-bit linear congruential generator seeded with the clock reading. Everything built on it is repeated. One test program keeps its own `kPlaceX`, `kPlaceY` and `kColour` and builds a vector of places in `ExpectedRack`. It then checks each field with a separate `EXPECT_EQ` in `ExpectRackFromClock`. The checker's `IsRack` and the physics test's `RackedForBreak` instead compute places as `kRackLayout[i]` plus 640 and 240, and take colours from `colors::kBall`. There is also a local `SameBalls` that takes a whole `TForm1`.

The problem is both duplication and independence. The x-before-y, cue-ball-first draw order and the `(r + place) - 0.5` form are spelled out three times, and any one copy can drift. Two of the copies also read the game's own layout and colour tables. If those tables were wrong, the expectation would be wrong in the same way and the test would still pass. The one copy with hard-coded numbers is the one worth keeping.

So I move those hard-coded places and colours into the shared header. I fold the generator into a function that builds a whole rack of `TBall` from a clock reading, and I drop `RackRandom` as a separate class. I considered keeping the generator class and adding a helper next to it. But every use of it is a rack, so one function that returns the balls is simpler. The physics test can copy its balls straight in, and the comparison can be built on it. For comparing, I use a function that returns an empty string when every ball matches. Otherwise it names the first ball that does not. A gtest assertion can print that string, and the checker, which is not a gtest body, can use `.empty()` as its bool. I also make `SameBalls` take two ball arrays so it works on a form's `Balls` or on a snapshot.

Edge cases are in the comparison. The old gtest check used `EXPECT_EQ` on doubles, which treats -0.0 and 0.0 as equal. The shared one uses `SameDouble`, bit-exact, which is stricter and matches the checker. The old check also named VX, VY, RollX, RollY and SideSpin one by one. I rely on `AtRest` instead, and I should confirm that it covers all five. The message now reports only the first differing ball, not each field, which is fine for a pass/fail. I keep rx and ry as separate statements so the draw order is fixed and not left to evaluation order.

The other files change to use the shared names. `EveryBallLiesWithinHalfAPixelOfItsPlace` uses the shared place arrays, and the rack tests call `SameBalls` on `F().Balls`. `RackedForBreak` needs a look at whether the `TargetBall = 1` it sets is still needed once the balls come from the shared rack. Tests should still pin down that every ball lies within half a pixel of its place across the clock range. They should also confirm that two racks at the same reading are identical and that a neighbouring reading differs.